On some window sizes the frame around the detail boxes reaches lower than where the Show Selected button is placed, so the button sits on top of the frame. The selected-count label then overlaps too. The button should always sit below the frame, with the count below the button, so neither is hidden or cluttered.

Right now layoutMainWindow puts showSelectedTop at a fixed 75 above buttonTop and selectedCountTop at 190 below buttonTop. Neither one looks at where the text background frame ends. The frame's top is out.textBackgroundTop. The layout input has no frame height, though, so the function can't know where the frame's bottom edge falls. When the frame is tall enough, its bottom passes the button's designed spot and the two overlap. So the input struct needs a textBackgroundHeight, and Form_Resize has to fill it from mUi->TextBackground's height, converted to twips like the other values.

I'll keep the designed position as the normal case and only push the button down when needed. That means taking the larger of buttonTop minus 75 and the frame bottom plus a small gap of 45. The count should follow the button, not buttonTop. Its old spacing was 190 minus negative 75, which is 265, so I'll keep that offset from showSelectedTop. That way the default layout doesn't move at all.

A test should check three things:
- With a short frame, both positions match the old values.
- With a tall frame, the button sits 45 below the frame bottom.
- The count always stays 265 under the button.